When a game with a shuffle in its history is closed and resumed, the kept progress forgets the shuffle. The next run lays out the faces as dealt, not as shuffled, and undo and redo no longer pass back through the shuffle. The saved progress should carry the shuffles so that the resumed board shows the same faces. Undo should take the shuffle back, and redo should lay it out again. A shuffle that was undone before closing should still wait for redo.

Right now Play::Progress copies the removed tiles, the counts, peek mode, hint use and the selection, but not shuffles_ or shufflesDone_. RestoreProgress likewise redraws only the tiles that are no longer present. So a restored game holds the faces of the deal, and any move made after a shuffle fails to fit those faces. I mean to carry the whole shuffle list and the done count through GameProgress instead of only the current faces, because undo and redo need each step's RemovedCount, presence and faces. That means ShuffleStep moves out of Play into a shared header. On restore I call ShowFaces with the faces of the last done shuffle, or dealt_ when shufflesDone_ is 0. Undone shuffles stay in the list and wait for redo.

The progress record also needs a key for the shuffles, with their encode and decode, and NothingToKeep has to count shuffles. A damaged shuffle entry must refuse the whole progress. Tests should pin down a round trip through save and resume that keeps the same faces, the tiles drawn with those faces, undo back to dealt, redo forward again, and a shuffle kept with ShufflesDone 0.